Every request for a web file costs the server a full trip to the disk. Style sheets are read in whole, binary files and all files are checked for size and date, and the entity tag and Last-Modified text are worked out again each time. Gzip is redone for every client, and the Date line is rebuilt on every answer. The status page has no entity tag, so browsers always fetch it in full. I want repeated requests for unchanged files and an unchanged status page to be answered cheaply, with conditional requests answered 304, without changing what clients receive.

Today `sendTextFile` resolves the path through `webRoot_.find`, opens the file, and calls `entityTag`, which stats the file for its size and last write time. If `notModified` does not end the answer, it reads the whole file into a string. It then calls `lastModified`, which stats the file again and formats local time. `sendBinaryFile` does the same stats and leaves the body to be streamed from the path. `sendTextString`, which serves the status page, builds its head inline with no ETag, so `notModified` never applies there. `dateText` calls `ctx_.now()` and `mediumDate` on every answer. None of this work is shared between requests.

The server will own a file cache built over `webRoot_`, and both file senders will ask it for an entry. I pass in the monotonic clock so the cache can decide for itself when to look at the disk again. An entry carries the resolved path, the size, the tag, the Last-Modified text, and, when the file is small enough, the body as a shared page. The two local helpers in this file move into that cache, so they leave here. I prefer one entry holding all these facts over memoising each helper on its own. One entry means the tag, the date and the bytes always describe the same version of the file.

The body lives in a shared page object rather than a plain string, and it is handed to the answer through a new `setShared`. The connection then sees `answer.page` and can take `page->gzipped()`, so one compression serves every client. An answer built with a plain string still gets compressed per answer as before. In the streaming branch of `sendBinaryFile` I have to reset `answer_.page` as well as `answer_.body`. Otherwise a page left over from an earlier answer would be picked up by compression. When a binary file is small enough to keep, it is served from memory through the same shared path and is no longer streamed.

A cache entry can exist without a body when the file is too large to keep. In that case `sendTextFile` reads the file for this answer only and wraps the text in a page with the cached tag. `sendBinaryFile` keeps streaming from `file->path` with `file->size`. A missing file still gives the error answer or the 404 it gives now. Because the cache's tag is always set, the ETag line no longer needs its empty check.

For the status page, the page callback now returns a shared page with a content tag. So I split the head building out of `sendTextString` into `pageHead(length, tag)`, which adds an ETag only when a tag is given. The new sender returns early through `notModified` on a matching tag. A null page falls back to an empty text answer. `dateText` keeps its text together with the monotonic second it was made in, and rebuilds it only when that second changes. It is a const method, so both members must be mutable. The text holds only the date, so reusing it within a second is harmless.

Tests should cover the following. Two requests for an unchanged file give the same bytes and tag, and a request with a matching If-None-Match gets a 304. After the file changes, and once the cache looks again, the tag and body follow the change. A file above the keep limit is still served whole. A gzip answer for a shared page carries a weak tag and the right Content-Length. The status page now sends an ETag and honours If-None-Match.